Finding which nodes lie in an area of the tree scene is slow on large trees. Every item in the scene gets visited, arrows and texts included, because the scene keeps no spatial index. The lookup should cost less and still count a node when only its side texts fall in the area.

Today NodesIn asks QGraphicsScene::items for everything whose bounding rect meets the area, unsorted. It then walks each hit up its parent chain with a dynamic_cast until it finds a CNodeGrapicsItem. The scene keeps no index, so that call already goes over every item: arrows, free texts and node children alike. On top of that comes the parent walk and the casts. The scene already holds its own map, items, from CNode to its CNodeGrapicsItem. That map shadows the base method, which is why the base call has to be qualified. Looping over the map touches only node items and needs no cast or parent walk.

For each node item I skip it if it is hidden. I test the area against the item's sceneBoundingRect united with its childrenBoundingRect mapped to scene. That keeps the old rule that a node counts when only a side text meets the area. When there are no children, the rect is null, and QRectF's union ignores it. One edge I still need to check is whether childrenBoundingRect counts hidden children. A test should cover four cases. A node whose text alone meets the area is found. A hidden node is not found. A node beside an arrow that crosses the area is not found. A node fully outside the area is not found.